Programs decoded from a sound recording now carry the second they start at in the recording, and a row's place reads like "program 2 at 00:12.5". The remembered-scan cache cannot hold that time. A cached scan comes back with the start time lost, or it cannot tell a recorded program from a plain tape program. A row read from the cache then shows a different place than a fresh scan, and does not compare equal to it. The cache needs to keep each recorded program's start time, so that a cached scan gives back exactly the origins the scan made.

Today the scan cache writes each origin link as a parent number, a u8 kind, an index and a name. The kinds are OriginNode::Kind::Member and Kind::Program. ParseScan rejects any other kind, and EncodeScan writes the kind byte as it is. The origin node now has an `at` field. Place() prints it for programs with `at >= 0`, and operator== compares it. So a program of a recording that goes through the cache loses its time. It comes back as a plain ProgramOrigin, which is probably `at` of -1, and the cached row no longer equals the fresh one.

I could widen every program link to carry a time. That would change the layout of records already written, though. Instead I use a new link kind, kRecordedLink (4). It is written only when the node is a Program and has `at >= 0`, and it is followed by the double's IEEE bits as a u64. Old caches still parse unchanged, and plain tape programs keep their short form. On reading, kind 4 reads the u64 and bit_casts it. I reject NaN, negatives and absurd values with `!(at >= 0 && at < 1e9)`, which also catches NaN. The node is rebuilt through RecordedProgramOrigin, which clamps a negative time to 0. The added kind must also count as valid in the kind check, or it would fail. The format comment in the header should say what kind 4 means.

Tests should round-trip a scan with a recorded program and check that the time survives bit for bit and that Place() and == match. They should check that plain program and member links still encode as kinds 3 and 2. They should also check that a kind 4 link with a NaN, negative or overflowing time makes the parse fail, and that a truncated u64 fails too.